The shell tests are scattered across many small test cases. Each one repeats its own copies of helpers: resource paths, mouse sends, colour conversion and showing a window. In the region test file, one test checks how rows merge into bands. A separate test checks that a stored region block is validated before use. Both work on the same encoded blocks. I want related checks folded into fewer, broader tests, with the same assertions kept, so the suite stays easy to read and maintain.

In this file there are two tests among others. RowsWithTheSameRunsMergeIntoOneBand builds an image with a fuchsia hole in three rows, encodes its shape and checks the header, the first rectangle's bounds and the round trip through DecodeRegion. StoredBlocksAreCheckedBeforeUse is a separate test. It checks that empty input and an all-zero header decode to an empty region, and that an empty QRegion encodes to four zero bytes. It also checks that a truncated block, a rectangle count the block can't hold, a zero-width rectangle and a two-byte block each throw EInvalidRegionData. Both tests deal with the same block format, so splitting them adds little. The other shell test files are being consolidated the same way, for example the label tests merging the accelerator checks into one test.

I'm folding the validation checks into the end of the first test and renaming it RowsWithTheSameRunsMergeIntoOneBandAndStoredBlocksAreChecked. A comment marks where the second concern begins. The first part already declares a variable named Block for the encoded fuchsia image. The validation block can't reuse that name, so the one-rectangle encoding becomes a const TBytes called One. The mutated copies (Short, BadCount, Empty) are built from it instead. Making One const also guards against accidental mutation, because every mutation happens on a copy. The byte offsets stay as they were: count at 12, first rectangle at 36 and right edge at 36 + 8.

No production code changes. The assertions must stay the same, so coverage is unchanged: each corrupt form still throws EInvalidRegionData and each empty form still decodes empty. I also need to check that the renamed test isn't referenced by name anywhere, such as in filters.